A FolderClaim can currently be ended by overwriting it through move assignment, which repeats the release logic outside the destructor. A claim should end only when the object holding it goes away, and the GoneWithItsObject test should check exactly that.

Right now FolderClaim has a hand-written move assignment. If the target's answer_ is Held and mutex_ is set, it calls ReleaseMutex on the old handle. It then takes over the other object's mutex_ and answer_ and marks the source as NotThere. That is a second place that decides when a held claim ends, next to the destructor, and the two can drift apart. The GoneWithItsObject test leans on this path: it frees the claim with `kept = FolderClaim()` instead of letting the object go out of scope. So the test checks assignment, not lifetime, which its name promises. I'd rather keep the move constructor, so a claim can still be returned from ClaimFolder, and delete the move assignment, the same way the copy operations are already deleted. The alternative is to keep assignment and rewrite it on top of the destructor's cleanup, but that keeps a path nobody needs.

With assignment gone, any caller that reassigns a FolderClaim will stop compiling. Those call sites probably need a look so they can use a narrower scope instead. The test should create the claim inside a block and move it into a const `kept`. While it is held, a probe on another thread should see InUse, and after the block closes a second probe should see Held. Both probes only record their answers, because gtest assertions belong on the main thread.